When a music scan fails, the summary's "failed album" note is always shown in English. This holds even when the rest of the catalogue interface is translated. These notes include the file table not being readable, the tables not being prepared, a folder not being remembered, and the follow-up albums step failing. They should go through the catalogue's translation system so that users of other languages see the failure reason in their own language.

In DB_ScanMusic, each failure path fills summary->failedalbum with a hard-coded English string. This happens when files.load() fails, when the batch cannot be prepared inside the lambda, when files.putfolder(folder) fails, and when follower.run() returns an error. The folder case builds its message by concatenating the folder name in the middle of a literal, so a translator could never move the name or reword around it. The fix is to wrap each literal in DB_Tr with the "Catalogue" context. That context is probably the one other catalogue strings use, and I should confirm it before relying on it. For the folder message I switch to a single format string with %s and fill it through textf with folder.c_str(). The whole sentence then becomes one translatable unit instead of two fragments, and word order stays free per language.

The source strings stay exactly as they are, so the English output does not change. I also need to check that DB_Tr and textf are declared or included here, and that the translation catalogue extraction picks up the new strings. A folder path that contains a percent sign is passed as an argument, not as the format, so it prints literally. A test should force each failure path and check that failedalbum is unchanged under the default locale, and that the folder name appears in full in the formatted message.